The headless analyse and SWR runs each carry their own copy of the code that tunes the board to one sweep point as the analyser. Two copies can drift apart, so a fix to one would silently miss the other. Both runs should tune each point through one shared routine, and both should keep behaving exactly as they do now.

Right now runAnalyse and runSwr each build an analyser::SweepRunner with an inline lambda that calls dds::board().load with tuningWord(hz, Globals::RefClkHz), Globals::PhaseStep, 0 and dds::Controller::Analyser. The two copies match word for word. I want one named function in namespace kalimor, declared in the header next to runAnalyse and writeExport, so the SWR code can call it too. It captures nothing, so a plain free function passes straight into the SweepRunner constructor, probably through whatever callable type that constructor takes. A static member or a lambda stored in a header would be heavier and gain nothing.

The read lambdas differ, since one uses sim.readSteps and the other bridge.reflectedSteps, and both capture state. They stay inline. The function has to sit outside the anonymous namespace or the other file cannot link to it. Behaviour must not change, so the current analyse and SWR tests should still pass, including the simulated path where the held tuning word feeds producedHz.